F1 help is inconsistent across the tool windows. In Quick Compatibility, Fantasy Tank and its Add An Animal dialog, F1 only works if the owner has wired up a help callback, and otherwise does nothing. The Conversions, Names and Diagnosis windows each carry their own copy of the "find or make a help window" logic, and those copies behave slightly differently. Every tool window and dialog should open its own help page on a plain F1, reuse one help window per top-level window, and give a modal dialog its own help window so that help stays usable while the dialog is open.

Right now each window overrides keyPressEvent for F1. Conversions and Names call a file-local showHelpPage, duplicated in both files, which does a recursive findChild for a HelpWindow and otherwise creates one with Qt::Window set. DiagnosisWizard keeps its own m_help with WA_DeleteOnClose. Compatibility, FantasyTank and AddAnimalDialog only forward to a helpRequested callback, and FantasyTank passes its callback down to the dialog. helpPageForContext maps ids 5102 and 5103 to the compatibility and fantasy pages, probably for that callback path. Once those windows name their pages directly, those two cases can go.

I'll put the lookup in one place, HelpWindow::forWindow, and the F1 handling in a small event filter installed by addHelpKey(window, page). The filter watches only the window itself, so it catches F1 pressed on the window or passed up by a child control that ignores it. A control that consumes F1 keeps it. The lookup searches direct children only. The old recursive search could grab a help window that belongs to a nested dialog, such as the wizard's. present() also calls activateWindow(), which the old code did not.

Some behaviour changes need checking. Conversions and Names used to react to F1 with any modifier, and now only a bare F1 counts. MainWindow::helpWindow no longer sets Qt::Window itself, so I need to confirm that the HelpWindow constructor makes it a top-level window. The wizard's help window also loses WA_DeleteOnClose, and helpWindow() now has to find it by child lookup. Tests should pin down several things: F1 with focus on a child opens the right page; a second F1 reuses the same HelpWindow; a modal dialog gets its own HelpWindow rather than its parent's; and Shift+F1 is ignored.